The constructor of the PostgreSQL connection releases the connection after a failed database setup by catching every exception and rethrowing it. The same catch-and-rethrow cleanup appears in other places too. We want this kind of cleanup written one consistent, scoped way across the code base. A failed setup must still leave no open connection behind.

Today TPgConnection's constructor connects, installs a no-op notice processor, and then runs TPgDialect::DatabaseSetup() through Run inside a try block. If that throws, the catch-all calls PQfinish(conn_), sets conn_ to nullptr and rethrows. This is correct, but it is the same catch-rethrow pattern being replaced elsewhere (the SQLite constructor, script file saving, the shared memory block). I want one idiom everywhere: a scope guard that runs the cleanup on every exit unless it is dismissed. I could use a small RAII class just for the libpq handle, but that would mean reworking how conn_ is owned. A qScopeGuard that I dismiss after a successful PQclear keeps the change local.

The behaviour has to stay exactly the same. On success the guard is dismissed and conn_ stays open. When Run throws, the guard finishes the connection and nulls conn_ while the stack unwinds, so the destructor is not a concern: a constructor that throws never runs it. The earlier connect-failure throw comes before the guard is created, so that path is unchanged. I need to include QScopeGuard here. A test should make the setup fail and check that the constructor throws and leaves no connection open.